Window placement code reads the screen dimensions straight from the shared window-system state. This covers parent client rectangles for top-level windows, icon slots, maximized sizes, default window sizes and min/max tracking info. Capture and last-click bookkeeping is likewise poked directly during window destruction. That couples window code to fields the window manager ought to own. Screen size and input ownership should be answered by the window manager, so that positioning and destruction no longer depend on how that state is stored.

Right now parent_client_on_screen, icon_rect and maximized_rect all take s.screen_width and s.screen_height from state(). In icon_rect and maximized_rect the only use of the local State& is those two fields. In the window creation file, default_position and ask_tracking_sizes do the same. destroy_tree clears s.capture and s.last_click_window by hand, and DestroyWindow tests s.capture directly. Every one of these callers assumes the screen and input fields live in that struct. That blocks the window manager from owning the screen surface, which it now does for the backend through set_screen, and from owning the input state.

I'll include the window manager header and switch to screen_width() and screen_height() accessors. Then I'll drop the now-unused State locals in icon_rect and maximized_rect. parent_client_on_screen still needs state() for the desktop handle, so it keeps that call. On the destroy side, input_window_gone(hwnd) replaces the separate capture and last-click resets, so the input code decides what a vanished window invalidates. DestroyWindow asks GetCapture() instead of reading the field. Routing through the public API keeps the IsChild check and the ReleaseCapture call unchanged.

The edge cases are the ones already handled. A top-level window, or a window whose parent is the desktop, must still get the full screen rectangle. Children must still use the parent's client area. A test should pin these down. Maximized and icon rectangles should match the values from before. CW_USEDEFAULT should still give three quarters of the screen size. Destroying the capture window or its parent should leave GetCapture() returning 0. I still need to check every other reader of the old fields.